When a channel label goes from the panel to a radio's memory, it can carry characters the set's label field does not take: control bytes, letters beyond ASCII, characters code page 1251 lacks, or stray bytes from hand-edited files. The set then gets garbage or rejects the write. Labels should reach the set as characters its field accepts, cut to the field's width, while the panel keeps the label as the user typed it.

Today ChannelLayout says how wide a set's label field is (labelWidth, counted in code page 1251 characters). Nothing says which characters the field takes, so a UTF-8 label from the panel has nothing to go through before it reaches the set. I plan to describe the accepted characters as a byte range, first to last in code page 1251, defaulting to printable ASCII 0x20–0x7E. I will store that range per layout so that a model that takes more, or fewer, can say so. I will add one conversion function that takes the label, the width and that range. I prefer this to having each model's writer clean labels its own way, because the decoding edge cases belong in one place.

Each character the field does not take becomes exactly one blank, so the other characters keep their positions. That covers a stray byte, a sequence begun and not finished, a euro sign, an emoji code page 1251 lacks, 0x98, DEL, tab and newline. I use a blank and not "?", because "?" could be a real character in the label. The function trims to the width. The caller pads as the set's line needs, and the panel's own label stays untouched. Tests should check each of those cases, an empty label, truncation, and a digits-only range. Writers that send labels still need a look so they call the new function.